The money-flow indicator's state has its own private helper that counts how many trailing zero values sit at the newest end of a ring-buffer row, used when gathering zpos and zneg. This duplicates logic that belongs with the ring buffer itself. The counting should live in one shared place, so other indicators can reuse it and this file carries less bespoke code.

Today a free function, trailing_zeros, is declared in this header and defined beside warm_up. It takes a MultiBuffer<double, 2> and a row. It walks backward from b.index, wrapping from slot 0 to capacity - 1, and counts values equal to 0.0. It stops at the first nonzero value or after b.count steps, then returns the count as a double. Desc uses it to fill r.zpos for row 0 and r.zneg for row 1. The walk reaches straight into vals, index, count and capacity, which is really the buffer's own job. Other ring-buffer users probably need the same count.

I plan to drop the free function and call a trailing_zeros(row) member on the buffer, casting the result to double at the two gather_with sites the same way kp casts capacity. The member has to keep the exact semantics. The count is bounded by count, so an empty or partly filled buffer never reads stale slots. Backward wrap across slot 0 has to work, and only exact 0.0 counts. Tests should pin down an all-zero full buffer (result equals capacity), a row whose newest value is nonzero (0), a run of zeros that wraps past slot 0, and a count of zero. I still need to check that no other code calls the old free function.